The Memo and Mah-jong menus report the player's choice as a free-form string such as "quitter", "nouvelle" or "continue". A misspelled or new string compiles silently and just falls through. The menu answer should be a closed set of choices that the compiler checks, and the tests should compare against those choices.

Right now the Memo menu leaves a std::string in `reponse`. Memo::joueramemo, affichelemenu and MouseDown all compare it against literals: "quitter", "nouvelle", "continue". An empty string means no choice was made. Jong does the same with "charge" added. A typo in any of these literals still compiles. MouseDown only reacts when the answer matches exactly, so a typo there would quietly leave the clock stopped.

I'll give each menu an enum for its answer. For Memo that is Aucune, Quitter, Nouvelle and Continuer; Jong gets Charger as well. Aucune replaces the empty string, which matters for the `while (reponse.empty())` loop in joueramemo. The enum lives in the menu header, so memo.h includes menumemo.h instead of <string>, and memo.cpp no longer includes it directly. The Memo menu test should check that a click on Continue leaves Aucune while no game is in progress, and gives Continuer once partieencours is true.